The Beam window should zoom along z: wheel, a dragged rectangle, and a "Whole gun" item to go back to the full range. A reload of the same project keeps the zoom, and the z markers stay on the right column in the Beam and Magnetic field windows. Today each caller works out a marker's column on its own from the window's z range and plot margins, so a zoomed plot and its marker could disagree. Printing also shares the screen views' plot mapping across threads. The fuzzing draw harness must follow the same rules, so that it keeps exercising what the program really does.

In the fuzzing helpers, drawLoadedProject draws the geometry, cathode, field and phase-plane views. Each view gets its own fresh ViewContext built from the canvas, width, height and text height. It then places the z markers by calling markerColumn itself. For the beam view it passes displayState.zWindowStart, d.zAxisMax, fL and fR. For the field view it passes d.zAxisMinF, d.zAxisMaxF, gL and gR. drawPlaneAcrossTheRange repeats that arithmetic for each plane. The harness therefore keeps its own copy of how a view maps z to a column. Once the beam view can be zoomed, that copy is only right while nothing has moved.

I'd rather have each view report how it mapped z. drawGeometryView and drawFieldView return an AxialFrame, and its column(z) gives the marker position. The screen code, the picture export and this harness can then all read the same answer. I could instead teach markerColumn about the zoom, but that keeps the mapping in two places, which is what lets the marker drift from the plot. The harness stores the returned frames in displayState.beamFrame and displayState.fieldFrame, as the screen path does. drawPlaneAcrossTheRange then reads them back instead of working them out again. That also drops its local ProjectData reference and the include of view_layout.h, since nothing here uses markerColumn any more.

ViewContext now carries a PlotMapping, because printing gets a mapping of its own for each page and no longer shares one with the views. So the harness owns its mappings: drawLoadedProject builds one mapping and one ViewContext and reuses them for the geometry, cathode and field views. drawPhasePlaneAt makes its own fresh mapping. The harness then shares no mapping with the screen views, which matters if fuzz cases ever run beside other drawing.

One edge case is ordering. drawPlaneAcrossTheRange now depends on the frames that an earlier drawLoadedProject stored. If a fuzz entry calls it first, it gets whatever displayState held before, probably a default frame. I need to check the fuzz entry points to confirm they always load and draw first. A second case is a degenerate z range, where zStart equals zEnd. column() has to handle that without dividing by zero, and this harness is a good place to reach it.

A test should pin down three things. After drawLoadedProject, displayState.beamFrame and fieldFrame equal what the two views returned. Each marker line sits at frame.column(z) for the current phaseZ. For a stored beam zoom, the beam marker follows the zoomed z range while the field marker keeps the field view's own range. Fuzzing should also run a zoomed beamZoom together with odd window widths, so that column() sees narrow plots and ranges where z falls outside the zoomed window.